The maker's web page and mail address are fixed in the program, and the two links always open them. A build that names no maker still opens those links. Such a build should show no address and open nothing from the logo or the mail label, by mouse or by keyboard. Tests need a way to set this up.

Today the window's link handlers open fixed constants. The handlers are moving to ask the platform for the maker's web and mail addresses and to do nothing when either is empty. To test the empty case, a test has to change the fake platform's services before the window is built. That is because the window probably reads these values while it is being made, for example to fill in the text of lblMail. Changing the fake afterwards would come too late. So the test helper struct Window and its static makeWindow take an optional callback that receives the FakePlatform and runs first. The default is empty, so existing tests are unaffected. I make the constructor explicit now that it takes an argument.

The test should clear the web and mail addresses and then click both links and press them from the keyboard. It should check that nothing was opened, that no message appeared, that lblMail shows no text, and that focus still reaches lblMail. The expected addresses in the existing rows also change to the fake's new defaults.